In the designer window, several modem commands decide which modem they work on too late. Load and Save modem data run a file dialog, and programming runs over the serial link. While either is under way, a ping can make a different modem active, so values get loaded into, saved from, received into or sent from the wrong modem. The properties window can also write into a modem it was not given, for example after New or Open empties the design. A second designer's property table must show that designer's own modems. Each command should act only on the modem it started with.

Today Lhetarvot1Click and Haearvot1Click only check that design_.active is set, then call programming_->Transmit() or Receive(), or nms_->Run(bool). None of these is told which modem to use, so they probably read design_.active again while the run goes on. LataaModeemi1Click and TallennaModeemi1Click check design_.active before the file dialog, then dereference design_.active again after ChooseFileName returns. The event loop keeps running in both cases. A ping answering in the meantime can change the active modem, or a figure can be deleted, and the command then lands on whatever is active at the end. That is the cause: the modem is looked up at the end of the command, not fixed when the command starts.

My fix is to take the modem once, at the start, and pass it down. Haearvot1Click and Lhetarvot1Click will hand *design_.active to new ReceiveValues(TKuvio&) and TransmitValues(TKuvio&). Those pass the figure to programming_->Receive/Transmit and to nms_->Run. The properties window's own receive and transmit buttons can then pass the figure they show, not whatever is active. I could have saved a raw pointer before the dialog, but that dangles if the figure is deleted during the dialog. So Load and Save will hold the figure through HeldFigure, which is tied to the design. After the dialog they give up quietly if !figure.get(), as they already do when the dialog is cancelled.

The properties window closing when its figure is removed moves out of FigureRemoved. ModemFigureRemoved goes away, and FigureRemoved keeps only the single-modem ForgetFile. The Tominaisuus test that used to call ModemFigureRemoved will instead call Design().DeleteFigure and still expect the window closed with no figure. I still need to check that deleting through the design, and emptying it through AskSaveChanges on New/Open, really detaches and closes the window. Otherwise its OK could write into a figure that is gone or newly added. The NMS path also needs a look: if the window shows another designer's modem when this designer transmits, refused values must be marked over the transmitted modem's values, and OK must store them there.

There are some edge cases. The given modem is a child of the other one here, so parent links alone do not explain which one is hit. Cancelling the dialog and losing the figure during it both end the command quietly. A second Tpiirtopohja must build its own property table on its own design.

For the test I will add one table-driven case in the programming tests. Each row starts from an emptied design with two typed modems. "other" gets channel 42 and "given" gets channel 3, both set through the properties window's B0CHANNEL spin box and OK. "other" is made active, and each row reports what it observed. Receive from the window with the simulator holding 7 must give "7/42". Transmit from the window must leave 3 in the simulator. For Load and Save I will use a file dialog responder that switches the active modem to "other" before answering. Load must give "9/42", and the saved file must carry the given modem's channel. After AskSaveChanges empties the design, the window must be closed, and a newly added modem named "new" must keep that name through OK. A second designer's property table must belong to that designer and list "second's".

To support this I will split RunToItsEnd out of Transmit, so any command can fire the start-delay timer and wait for the port to close. I will also add small helpers to show the properties window and to read the first property's value.